In the threaded 68k interpreter, each handler ends by jumping through the dispatch table. In a position-independent build, that means forming the table's address again at the end of every handler. I want that jump to cost a single indexed indirect jump, because it sits on the hottest path.

Today, when M68K_REGISTER_STATE is on, the live state (LivePos, LiveBudget, LiveN, LiveZ) is pinned in global register variables. Next and NextInside still index DispatchTable directly, so in a PIE build every handler tail first needs a lea to get the table's address and then does the jump. I plan to pin the table's address in rbx as LiveTable and have both tails index through it. When register state is off, LiveTable becomes a macro for DispatchTable, so the non-register build compiles to what it does now. Keeping the address in a register costs one callee-saved register. That is cheaper than the repeated lea, and inlining the address as an absolute constant is not possible under PIE.

RunSlice has to load LiveTable before it enters the loop, or the first threaded jump goes through garbage. CallerRegisters saves and restores the other live registers around outside calls, and it must do the same for rbx, in case a nested slice or a callback changes it. A test should run threaded code across calls that re-enter RunSlice and check that dispatch still goes to the right handler afterwards.